The axis-name review test enters "Measurements" through its own local helper. That helper chooses each unit, marks it prepared and then presses "Measurements". The unit count is passed in separately from the count the rig was built with, so the two can disagree. Other review tests need the same every-unit entry. The step should live on the review rig, take its count from the rig itself, and be the one way tests enter with all units.

Today the test file has an anonymous-namespace helper, EnterWithUnits. It walks the units from the last one down, pressing 75163 + i for each. Under Devices->TableLock it marks each device's slot through SlotBinder. It then calls RefreshDevices(1) once, sets SensorPrepared for every unit and calls UpdateMeasureButton. Finally it presses 75172 and asserts that MeasureScreenActive is 1. The test builds the rig with c.units but hands the helper c.count. Two sources describe one thing, and they can drift apart. The sequence also belongs beside the rig's existing entry method, which already ends with the same press and assertion.

I'll move the body unchanged into ReviewRig as a member that reads the rig's own units_, cast to std::int32_t. The call site then needs no count, and the local helper goes away. Keeping a free function with a parameter would leave the mismatch possible, so I'm not doing that. The ASSERT_EQ inside a void member still only returns from the member, exactly as it did from the free helper. The test should keep covering each case's unit count and go on checking that axis names and label columns stay apart once the measure screen is active.